In the PnP spots window, columns are sized from fixed pixel widths and do not account for the font actually in use. With a larger desktop font, or when a row is drawn bold, values such as a long frequency ("10368.100"), a long name, a portable callsign with a suffix, or a starred program like "*POTA" get clipped. Every cell in the fixed-width columns should show its whole text in the current font. Location should still fill whatever width is left so the grid keeps its margin inside the window.

Today TPnPSpots loops over every column and calls resizeSection with kColumnWidths[c]. Those are plain pixel numbers chosen for one font. Nothing measures the text that is actually present, and nothing checks whether a bold row needs more room. The only adaptive column is Location, and fitLocationColumn gives it the remainder of the window. So widening the window helps only Location, and the frequency, name and spotter cells can still cut off their text.

My plan is to hand the fixed widths to the grid as minimums through setColumnWidths. Location and Comments get marked Unfitted: Location because fitLocationColumn owns it, and Comments because it is free text with no sensible width to fit. The grid then widens the other columns to their content. I also connect columnsFitted to fitLocationColumn so Location is recomputed after every fit. A per-view measuring loop would be the wrong choice, because the park admin and program grids are moving to the same mechanism. Their delegates gain a sizeHint that adds room for the bars. Bold matters here, since a bold row is wider than a normal one.

The existing widening test stays as it is. I am adding a test with deliberately long values. It builds a WWFF row with a long frequency, a long name and a /M spotter, a starred POTA FT8 row, and a ZLOTA CW row. The test checks that every cell fits its column, treating a cell as bold when either LookRole or FocusedLookRole says bold, with 4 pixels of padding. Location, W and Comments are excluded. The test also checks that the column widths still add up to the window width minus 56, which shows Location absorbed the difference.